The tables on the ledger-style forms have no single frame. The head band, the rows with their scroll bar, and the totals band each stand apart at their own widths. The scroll bar sits at hand-picked spots outside the bands. Each table should read as one framed block: the heads, the rows and the scroll bar, and the totals.

Today each form places its table pieces by hand. In qvz5, gd is moved to kBalance.left + kBalance.width + 8 with width 18. In qvz9, gd goes to 948 and gd1 to 730. The totalBand is sized to the columns only, so the scroll bar hangs beside the bands rather than inside anything. There is no outline around the whole table. I want one helper in this file, PlaceTableFrame. It reads the head band's top and the totals band's foot. It stretches both bands to a shared left and width, draws the outline through the new style::PlaceGridOutline, and puts the scroll bar at the right edge inside, with width kBarWidth = 18, inset 2, spanning rowsTop to rowsBottom.

Deriving the top and bottom from the bands keeps callers from repeating numbers. This means the helper must run after both bands are placed, so callers invoke it last. The forms then drop their own gd.move calls. They also need outline shapes, and qvz11 needs a headBand. qvz5 and qvz9 also stop calling setLargeChange, and qvz5 drops setSmallChange; whether those defaults still suit the rows needs a check. A test should pin down that the outline spans from the head top to the totals foot, and that the bar's right edge sits 2 pixels inside the width.